When the "Aç" (Open) action is triggered, the file dialog should open in the program's "Veriler" folder with no file name filled in. This makes it easy to find project databases. Cancelling the dialog should leave the currently open database unchanged.

The main-window tests already cover creating a new project through a dialog and a question prompt. After that step, AcikVeriTabani and the Label8 caption both point to the test database. The "Aç" path, triggered through Ac1, is not pinned down anywhere. Its starting folder probably comes from the process's current directory or whatever was last used, so it varies between runs. I want the open dialog to suggest the "Veriler" folder under the program's folder, with a trailing slash and no file name. Then the user lands where databases live. The open handler needs a look so that it passes exactly that suggestion.

For the test, I reuse ModalCevaplayici and answer the file dialog with an empty name, which acts as a cancel. I check that the responder finished and that exactly one suggestion was recorded. That suggestion must equal klasor + "/Veriler/". AcikVeriTabani must still be the test database, so cancelling does not close or change the open project.